Bullets and paragraphs in the Markdown view are handed out only as rich-text HTML. A screen reader, or anything else that wants to speak a row, gets either that HTML or the raw Markdown with its asterisks, backticks and link targets. We need each bullet and paragraph row to also expose its words as they should be read aloud: emphasis, code spans and link syntax gone, entities decoded, line breaks kept, literal HTML left as typed text. Consumers of the document model should be able to read this per row, next to the existing rich text, and it should stay correct as the document is edited.

The inline renderer parses a row with md4c. Its text callback appends each chunk of text to an HTML string. Line breaks become `<br/>`, and entities pass through for Qt's rich text to decode. Only the HTML comes out. Every chunk of readable text already passes through that callback, with markup delimiters and link URLs never reaching it. So the plain text is cheap to collect in the same pass: give the Renderer an optional pointer to a QString and append to it whenever the pointer is set. A second parser pass, or stripping tags out of the finished HTML, would duplicate work and would also turn escaped `&lt;` back into markup problems.

Not every text type can be copied through verbatim. Hard and soft breaks should become "\n". NULLCHAR should become U+FFFD. Entities need decoding because nothing downstream will do it for plain text. For entities I'll handle decimal and `#x` hex numeric forms by parsing the digits between the `&` and the `;`. I only accept code points above zero, at most 0x10FFFF, and not surrogates, then build the string with fromUcs4. Named entities get a small static table of amp, lt, gt, quot and nbsp. Anything else, such as `&copy;`, stays as typed rather than pulling in the full HTML entity list. Literal HTML is already plain text because of MD_FLAG_NOHTML, so `<b>x</b>` reads as written.

The signature gains a trailing `QString *plain = nullptr`, so existing callers are unaffected. I clear the string at the start, because a row's plain text may be reused. If md_parse fails, the HTML fallback is the escaped source, and the matching plain text is simply the original markdown. Block syntax is escaped before parsing. That means a line like "1. first" stays literal, and its plain text keeps the marker as typed, which is what the HTML shows too.

Beyond this file, the document model needs a `plain` field on its row struct, filled in renderHtml for bullets and paragraphs. applyText must carry it over alongside `html` when a row is unchanged, or incremental edits would drop it. The model also needs a new role with a QML name so views can read it. Tables and code rows don't get plain text for now.

Tests should pin down a few cases: strong, emphasis, code and link collapsing to their words; HTML and a bare ampersand staying as text; numeric and `&amp;` entities decoded while `&copy;` is kept; newlines preserved; and a list marker kept as typed. The streamed-versus-whole-parse comparison should also include the plain role, with prose containing inline markup, so the carry-over in applyText is checked.